The board's search bar test checks that typed punctuation never reaches the search box while blanks and commas do, but it only covers one string. It also puts focus on the box directly and sends raw key events, so it never goes the way a member does: clicking into the box, then typing key by key or committing text through an input method, as most Chinese users do. We want this behaviour checked the way members actually use the bar: a real click, a real focus change, both ways of typing, and full-width punctuation as well as ASCII.

Today the test clears the edit text of cboHisSearchList, calls setFocus on its line edit, and for each character builds a KeyPress and KeyRelease with Qt::Key_unknown and sends them straight to the edit through QCoreApplication::sendEvent. It then compares edit->text() with a single expected string. That skips the parts a member actually goes through. Focus is forced rather than won by a click, so the test passes even when the window is not active. Sending events to the widget directly skips normal delivery, so nothing checks that keys reach the box that holds focus. And an input-method commit, which is how most Chinese text arrives, is never sent, so a filter that only looks at key events would still pass.

I want the test to click the centre of the line edit with QTest::mouseClick and then wait until focus is inside the combobox or on the combobox itself. It should read focus through the shared MemberPath helper, not trust setFocus. Then a small table of cases: each one holds the typed text, whether it comes in key by key or as an input-method commit, and the text expected in the box. The box is cleared before each case. The check reads currentText() on the combobox, and the typed text goes into the failure message so a bad case is easy to spot.

The cases should cover mixed ASCII and full-width punctuation. Corner brackets 「」 stay, while the full-width colon and question mark go. The dot in 9.6 goes too, which leaves 96. Through the input method, full-width parentheses and the exclamation mark go, the full-width comma in 天津，武汉 stays and the trailing ellipsis goes. For the quoted case the expected text keeps only the closing ” and drops the opening one. I still need to check whether that difference between the two quotes is the filter's intended rule.

A real click only works if the main window is active. After the login dialog closes, the window manager may not hand activation back. So loginAs in MainWindowFixture should call MemberPath::showAndActivate on the window and assert that it succeeds before waiting for the advert request.